Browsing the DNS-SD network is meant to block the caller for at most DnsSdBrowseMilliseconds. Today that limit only covers waiting for the daemon's answers. Connecting to Avahi is not covered, so when the system bus accepts the connection but never answers, the browse hangs for as long as the bus stays silent, and so does anything that lists the network. The whole look-up, including connecting, browsing and resolving, should stay within the limit. A bus that never answers should give ERROR_NO_NETWORK, and a browse cut short should return whatever services were resolved in time.

BrowseServices builds a TAvahiSession on the calling thread, returns ERROR_NO_NETWORK if it has no client, starts a service type browser with a TBrowse on the caller's stack, and runs the poll loop until the browse finishes or the deadline passes. The deadline is computed first, but only RunUntil respects it. Creating the session, which connects to the daemon over the system bus, has no bound at all. A bus that never replies therefore stalls the caller indefinitely.

Nothing on the calling thread can interrupt a connect that is stuck inside the bus library, so the only way to keep the promise is to move the whole conversation onto another thread and stop waiting at the deadline. TalkToAvahi does this. It runs the conversation on a detached thread and waits on the caller's side until that thread reports back or the deadline arrives, whichever comes first. It also declines to start a new conversation while an abandoned connect is still held, so threads do not pile up behind a stuck one. The multicast host look-up has the same problem and goes through the same helper, and the header comments change to say that connecting counts against the limit.

Because the thread can outlive the call, nothing the callbacks write to may live on the caller's stack. TBrowse can stay on the conversation thread's own stack, since RunUntil returns by the deadline and no callback runs after that. The found services, however, move into a shared_ptr of TAvahiFindings. The worker adds to it, and the caller takes a snapshot with SoFar. That accumulator probably guards its contents with a lock, and I should check that it does, because the caller reads it while the worker may still be adding. Copying the vector back after the wait is not an option, because on a timeout the worker still owns it and can still write to it. The lambda therefore captures found and the deadline by value, and never holds a reference to the caller's frame.

I still need to tell "no daemon" apart from "slow daemon". A shared atomic flag, browsing, is set only after the type browser has been created. If the lambda never runs because a connect is held, or it finds no client, or the browser cannot be created, or the connect itself outlasts the deadline, the flag stays false and the result is ERROR_NO_NETWORK. If the browser exists, the result is NO_ERROR with whatever has been resolved so far, even if the deadline cut the browse short. The flag can in principle be set just after the caller checks it. In that case the result is still ERROR_NO_NETWORK, which is acceptable.

Tests should check four things. First, with a bus that hangs on connect, BrowseServices returns ERROR_NO_NETWORK within roughly DnsSdBrowseMilliseconds. Second, a follow-up call while that connect is still held also returns promptly. Third, with a daemon that answers slowly, partial results come back with NO_ERROR. Fourth, a late answer arriving after the caller has returned does not touch freed memory.